The invoice-detail reader hands back the number of invoices it read by writing it into the shared run-settings object. Each caller has to build and pass that whole object just to learn one count. The reader should give the count back directly, so invoice details no longer depend on the run settings.

Today ReadInput takes a modBrevix only to zero run.HeaderCount and then bump it for each H record long enough to be kept. Nothing else of the run object is touched. Because of that, the InvoiceDetails report keeps a reference to the whole run, reading DetPath from it and HeaderCount back out of it. The fuzzer and the tests also build a modBrevix only to prime HeaderCount with -1 or 99, which shows the function always resets it. The statement side is moving to its own StatementValues and StatementFile, so it makes sense for this reader to stop depending on modBrevix as well. Returning an int, rather than passing some smaller out-struct, is the simplest way to keep the same meaning. The count still starts at zero, and it still counts only H records that pass the size check.

The header drops the mod_brevix include and its comment changes to "Gives the number of invoices". InvoiceDetails takes the detail file path, stores the result in invoiceCount_, and tests invoiceCount_ == 0 in FetchData. The tests compare the returned count with the expected number of invoices for grouped input, for skipped short or misplaced records, and for empty input, which must give 0. The fuzzer checks that the count equals headers->Count(), or 0 when no headers were made.